The test checking that calendar lines outside the window are reported and skipped counts every occurrence of the class name in the log. When a build records stack frames, each entry names the class more than once, so the count is wrong. The test should count whole log entries instead, and stay stable whatever the build's stack detail.

Right now the test counts every match of "PDBOICalendarLine" anywhere in the log text and expects exactly one, since the first out-of-window line is reported in full and the second is only counted. The trouble is that a log entry can name the class in several places. Its file line names it once, and in builds that keep the stack frame, the stack names the class again. So the same single entry gives a count above one, and the test fails for a reason unrelated to the behaviour under test.

Rather than strip stack sections or make the expectation depend on the build, I'll search for something that appears exactly once per entry: the "FILE: BOIClasses/Src/PDBOICalendarLine" prefix. That keeps the assertion that exactly one full entry is written, for either build. The search still advances by one past each match. The text stays in the failure message so a miscount is easy to read. A comment will explain why the file marker is used.